Two programs of the same user that start at nearly the same time can both end up believing they own the same window-class endpoint. The cause is timing. One program has bound the socket but is not yet listening. The other finds that socket file, gets no answer, decides the socket is stale, removes it and binds its own. From then on each believes it is the single owner of the class. Taking an endpoint should happen as one step across all processes and threads of the user. It should also leave the socket folder as it was found, with no leftovers.

Today WindowEndpoint::Open builds the socket path and lstat's it. If a file is there but is not a socket, it fails. If it is a socket, the file is probably judged live or stale through SomeoneListens, which connects and reports whether anyone answers. After that comes removal of a stale file, bind and listen. None of these steps is tied to the others. A peer that has bound but not reached listen looks exactly like a dead socket, so a second starter unlinks it and binds in its place. Both then hold listening sockets for the class, and only one of them is reachable by path.

The check, the removal, bind and listen need to run as one critical section. Retrying SomeoneListens, or sleeping and looking again, only narrows the window. Binding to a temporary name and renaming it into place does not help either, because the stale-or-live decision is still made without coordination. What I want is an exclusive flock on a file beside the socket, named ".<name>.lock" in the same folder. Class names never start with a dot, so that name cannot collide with an endpoint's socket file. The lock goes in a small RAII class, TakingLock, created at the top of Open after the path check. It is released on every return, on success or failure, once the socket listens or the attempt has failed.

Several edge cases need care. The holder unlinks the lock file before closing it, so the folder is left clean. A waiter may then be holding the lock on an unlinked inode. After flock succeeds, I fstat the descriptor and lstat the path and compare st_ino and st_dev. If they differ, the waiter closes and reopens. If a program died while holding the lock, the kernel has released it, so the next taker simply uses that file and removes it at the end. Blocking flock can return EINTR, so I retry on that and fail with an error on anything else. I open with O_NOFOLLOW so a symlink at the lock path is not followed, O_CLOEXEC so the descriptor does not leak into child processes, and mode 0600. Two new includes are needed, fcntl.h and sys/file.h.

A test should start many threads or processes that open the same class at once. It should check that exactly one of them succeeds in owning the class, and that no ".name.lock" file remains afterwards. A second test should leave a lock file behind, as a crashed holder would, and check that the next Open succeeds and removes it.